Pressing the still shutter faster than the camera can produce stills loses presses with no trace. A press that arrives while the previous still is still in progress can make the capture engine drop that earlier still so it can start the next one. The client then gets fewer stills than it asked for and no sign that anything went missing.

Every press should be accounted for. Each press should produce its own complete JPEG once the previous still has finished, as long as the client has a buffer queued. A press that finds every buffer still held by the client should be counted instead. The next still delivered should then carry the data-discontinuity flag and that drop count. Clients that fire the shutter in quick succession, or that use one or two still buffers, need to be able to trust this.

The pin device already has a check for whether the client has a still buffer queued. If `m_table->queued` is non-zero it returns false. Otherwise it increments `m_droppedFrames`, sets `m_frameDropped` and returns true. That covers a press that finds no buffer. It does not cover a press that arrives while a still is still being made. In that case the trigger goes to the engine, which drops the in-flight still to start the new one. The client loses a picture, and no count records it. That is the silent loss I need to remove.

I will serialise stills. The device gets a manual-reset event, `m_stillDone`. It is set while no still is in progress and reset when one begins, through `BeginStill`. A press first waits on it with a bounded timeout in `WaitForStillInFlight`, and only then checks for a queued buffer. I also pull the drop bookkeeping into `CountDroppedStill`. That way both failure paths record the drop the same way: no buffer queued, or the previous still never finishing within the wait. The existing queued check then just calls it.

Another option is to keep a pending-trigger count and replay the triggers from the capture thread. But that still races the engine's habit of abandoning the current still. A bounded wait on the trigger path is simpler, and it gives the ordering I want: the second press sees the buffer state only after the first still has actually used its buffer.

The capture thread has to signal completion on every path. That includes a still that is delivered, one that is dropped, a failed `GetNextFrame`, and the `m_exit`/`PVL_E_STOPPED` break. So I wrap it in a `ScopeExit` placed right after `GetNextFrame`. It sets `m_stillDone` only when `Kind().start` is `PinStart::Snapshot`, so video pins are unaffected.

A few things still need a look. The event must be created initially signalled and closed with the other handles. `BeginStill` has to be called on the trigger path before the shutter event fires. Stopping the pin must not leave the event reset, or later presses will each sit out the full timeout and then be counted.

The test should pin down the user-visible contract over a few combinations: two or three presses against one or two buffers, all fired back to back before anything is read. The number of stills expected is the smaller of presses and buffers. Each one must be a real JPEG: more than 1000 bytes, starting with FF D8 and ending with FF D9, with a `DropCount` of 0. After those, a one-second wait must time out, so that no unrequested still appears. When some presses were counted, the test re-queues the first buffer and presses once more. That still must be more than 1000 bytes, with `CSSTREAM_HEADER_OPTIONSF_DATADISCONTINUITY` set and `DropCount` equal to presses minus stills. The test also sets the allocator framing to the chosen buffer count and asserts `BufferCount()` matches, so the one-buffer cases really exercise the no-buffer path. Every `Trigger` is expected to return success, including presses that end up counted, because the press is accepted and only its still is dropped.